The amount-distribution arithmetic sits among the session code and drags in the terminal and session headers. The order panes need it without depending on the sessions. The pure distribution logic should stand on its own. Reading an account's equity and free margin from its session must keep working unchanged.

This header declares the session-backed lookups: IsInMarketWatch, GetClientItemKey and GetFirstLoggedOnSession. distributionFigures currently lives beside the distribution arithmetic. It finds the account's row key through GetClientItemKey, asks frmMain().Clients().Item for the session and calls Summary. That one function is why the distribution file includes Terminal, frm_main, client_api_managers and general_lookups. I could keep it there behind a forward-declared Terminal, but the implementation would still tie that file to the sessions. It belongs next to GetClientItemKey, which it already calls. So I move the body into the lookups source, declare it here with the same comment, and include the relocated shell amount_distribution.h for AccountFigures.

The behaviour stays the same. If no row matches, the key is "", and presumably no session is found, so both figures stay 0. The panes should reach it through the desk's accountFigures, which the sessions side can probably forward here. Every include of the old sessions path needs a look. A test should pin down zero figures for an unknown account and the session's equity and free margin for a listed one.